Layers currently point back to the view that owns them, and each caller keeps the layer list and the current index in step by hand. Loading a layers file has to patch owners and the current layer itself. Layers should stand on their own, with a single stack object keeping the list valid.

Right now the reader builds each layer with a null owner. After a successful load, loadLayers sets every layer's owner to the bottom layer's owner and then swaps the vector into the stack. On an empty result it resizes a non-empty stack down to one layer. The view then sets every owner to itself again and picks the top layer as current. That back-pointer is the real problem. Every place that creates or moves layers has to remember to fix it up, and the current index lives apart from the list.

I'm removing the owner from Layer's constructors. Then the reader and the test helpers just write make_unique<Layer>() or pass in a bitmap. Instead of reaching into the vector, loadLayers calls the stack's own operations: keepBottomOnly for an empty result, and replaceAll with the loaded layers otherwise. The stack then decides the current layer in one place, and the view's finishLayersLoad no longer assigns owners. Tests should check that an empty load keeps only the bottom layer, that a full load replaces the whole stack, and that the top layer ends up current even when it can't be selected.